Users named by the server or peers are never collected, so a server naming huge numbers of passers-by keeps them in memory for good. A user should be released once nothing kept holds him. Notes, list entries and the user's own markings about a user must still keep him. The "user" and "user_note" types are also declared separately in several places, each in its own way, and these should agree.

Today the "user" type is declared ad hoc; one test setup makes it ROOT. "in_user_list" and "user_note" are INTERMEDIATE, and several setups declare "user_note" and its MANY–ONE relation from "user" by hand. The type comment I am about to write says a user goes at the collection once nothing kept holds him. For that to hold without losing anything the user chose, the things that express a choice about a user must be roots. The list entry becomes ROOT so it keeps its user whether or not it is in a group. "user_note" becomes ROOT so a note keeps the users it is about. The note dialog then has to remove a note that no user holds, which probably needs checking. Flags such as "is_ignored" also need a root variant, a keeping flag, so I add a helper for that next to EnsureFlag.

I put these declarations in shared functions, DeclareUserType and DeclareUserNoteType, and switch the fixtures and the main window's setup to them, so tests and the program cannot drift apart. None of them still uses d.NewType directly. Tests should pin two things down. A user held only by a list entry, a note or a keeping flag survives a collection. An unheld user is collected.